Sounds played through the desktop sound device don't come out at the loudness the game asks for. The game gives volume and pan in hundredths of a decibel, but today these are rounded to a channel volume of 0 to 128 and stereo gains of 0 to 255. Quiet sounds jump between coarse steps or drop to nothing, and fades and pans are uneven. Every copy of a wave should be mixed at exactly the amplitude its volume and pan describe. Volumes at or below full silence, and the far side of a full pan, should be truly silent.

Right now `MixerVolume` turns a volume into the mixer's integer scale. It computes 10^(volume/2000) with volumes above 0 capped at full, multiplies by `MixerFullVolume`, rounds, and clamps. `PanGains` clamps the pan to ±10000, takes its magnitude as an attenuation, and scales that to an 8-bit gain out of `StereoFullGain` for the side away from the pan. The problem is the rounding itself. At 128 steps, anything quieter than about -48 dB rounds to 0, and the steps above that are large in decibel terms. The pan has the same problem at 255 steps. A -10000 volume only reaches zero by rounding 10^-5 down, not by being treated as silence.

Finer rounding would not fix this, because the mixer's integer volume and gain scales are the limit. So I'm moving the gain into our own mixing on the audio thread and keeping it as float amplitude factors per side. `VoiceGains` returns left and right factors. Both sides get the volume's amplitude, and the far side is multiplied by the pan's amplitude. `MixVoice` adds a mono wave into the interleaved 16-bit device samples at those factors and saturates each result to the int16 range. Saturating is needed because summing several voices can overflow.

Edge cases. Any attenuation at or below -10000 returns exactly 0.0, and positive values are clamped to 0 dB. I take the pan's magnitude before negating it, with `std::max(pan, -Silence)` for negative pans and `-std::min(pan, Silence)` for positive ones, so no pan value can overflow. A pan of 0 leaves both sides at the volume's level. On a one-channel device, the sample gets the mean of the two side gains. With more than two channels, only the first two are written and the others keep whatever was already there. `frames` counts frames of the mono wave, and I step through the device buffer in strides of `channels`.

Whatever called `MixerVolume` and `PanGains` on each play probably set a mixer channel volume and a stereo effect. That code needs to store the gains instead and have the audio callback call `MixVoice`. The constants `MixerFullVolume` and `StereoFullGain` go away, so any remaining uses of them need a look. Tests should cover these points:
- Volume 0 gives 1.0 and -2000 gives 0.1.
- Positive volumes play at full level.
- -10000 and below give exactly zero.
- A negative pan quiets only the right side, and a pan past ±10000 silences the far side.
- Mixing saturates at INT16_MAX and INT16_MIN.
- Mono output uses the mean of the two gains.
- A third channel is left untouched.